Transcription reports its outcome as a bare integer, -1 for a host cancel and otherwise the strand count, while the individual steps report in a mix of integers and booleans. That makes cancellation easy to confuse with a genuine zero or "no change." Steps should report one uniform result that carries both a count and whether the host cancelled, and the host commands should keep answering as they do now. Separately, when a step leaves the tracks malformed, nothing catches it at that point. Debug builds should verify the tracks after each transcription step and name the step that broke them.

Right now `transcribe` returns `int32_t`: -1 whenever `cancelled()` is true between the later steps, and otherwise the strand count from `analyseTripletsAndSwing`. The wrappers are inconsistent. `locateBarLines`, `firstQuantising` and `assessDurations` return `bool`. The others return `int32_t`, and some of those fold in the -1. `eliminateIllegalEvents` sums deletions and clamps them to `INT32_MAX` by hand. The `StepResult` type already carries a count and a cancel flag, and `runTrackStep` already produces one. Yet the wrappers throw it away and re-encode it. I'll make the cancellable wrappers, `durationsThenStrands` and `transcribe` return `StepResult` directly. I'll also give `StepResult` a single conversion to the host's "count or -1" convention, so the sentinel lives in one place rather than in every caller. `ImportSession` and `EditingCommands::annotate` use that conversion; the other editing commands read `.count`.

For the invariant check I want a hook after every step inside `transcribe`, starting from illegal-event elimination, because the tracks are not expected to be well formed before that. Each hook carries a step name. I'll fold it into the existing cancel tests, checking first and then testing cancel, so a step can't be skipped. I'm putting the hooks in `transcribe` rather than inside each wrapper. The wrappers are also called one at a time from `EditingCommands`, and tying the check to the transcription order keeps the step names meaningful. A single check at the end would lose which step broke the tracks. The check itself presumably does nothing outside debug builds; that still needs a look in the invariants code.

There are several edge cases. A cancel returns a count of 0, which the host conversion turns into -1. A cancel inside one track's illegal-event walk ends only that track, not the whole step. `rerunFirstQuantising` now treats "changed" as a count above zero, so I need to confirm that `firstQuantising` counts something meaningful there. `annotate` now tests `.cancelled` where it used to test the old boolean, and that should match the old meaning. Tests should pin down four things. `ImportSession::transcribe` answers -1 on cancel and the strand count otherwise. `eliminateIllegalEventsAndRestore` still returns the deletion count. `annotate` returns 0 when duration assessment is cancelled. And a deliberately malformed track trips the debug check with the right step name.